When a system is created, the unit's old sync pairing is deconfigured, but a failure there is silently ignored. A primary left paired would keep pushing its presets to its former mirror, and a mirror would keep taking its primary's. The operator should get a logged warning and see the failure in the creator's failure label.

In SystemCreator::OnCreateClicked the call to Session.DeconfigureSync() discards its returned status. Creation carries on even if the unit is still paired, and neither the log nor the dialog says so. The creator already collects problems in Undone and writes them out with TLOG_WARNING, and the failure label probably shows them afterwards. So I check the status against TAMSEL_STATUS_OK and, on failure, push a message naming PrimaryIP and the code through StatusText, then log it as a warning. I don't abort the creation. The rest of the setup, such as configuring a backup as mirror, is still worth doing, and treating this like the other recorded failures keeps the behaviour consistent.

The test first creates a system with a backup so the unit is listed as a mirror. It then reopens the creator and makes the simulator fail DeconfigureSync once with a network error. It checks that the log holds a WARNING and, separately, a line with the exact message ending in "got code 5 (the unit is not on the network)". It also checks that there is still one tab, that the creator stays visible, and that FailureLabel shows the same text.